Several test files, including the bonding tracker tests, are not laid out the way the project's formatter would lay them out. Long assertions are wrapped by hand, aligned tables have uneven padding, using-declarations are out of order, and short inline bodies sit on one line. A format check run over the tree therefore reports differences, and anyone who formats an edited file gets unrelated churn in their change. Please bring these tests into line with the formatter's output. Nothing a test checks may change: every expected string, number and table entry must stay exactly the same.

In the tracker tests, SnapshotJsonShape compares Json(t->Snapshot(At(21500us))) against a long expected string. The string is built from adjacent raw-string literals, with the continuations hand-aligned under the first argument of EXPECT_EQ. SamplesAndWindows has a Want table laid out two entries per line, and the padding between the columns is one space wider than the formatter's alignment would produce. They just aren't what the formatter emits, so a format check flags them, and any edit nearby that gets formatted drags these blocks into the change.

The cause is layout only, not logic. For the EXPECT_EQ, the raw-string pieces are too long to hang under the opening parenthesis within the column limit. The formatter's choice is probably to break after EXPECT_EQ( and put each argument on its own line at a continuation indent. For the Want table, it realigns the second column to the widest first entry, which is the "ShpPathFirstArrivalShare" rows. That tightens every row by one space.

I'm going to take the formatter's output exactly, rather than hand-tune the layout or fence the blocks off with format-off markers. The goal is for the formatter and the checked-in code to agree, so that later formatting passes are no-ops. Suppressing it would just leave islands that drift again. The same reasoning covers the other test files that need it. In the log uploader test, the FindAttr and CaptureHandler using-declarations get swapped into sorted order, and a wrapped Json initializer is reflowed. In the JSON tests, the one-line VisitFields bodies are expanded, a case table is rewrapped to two per row, and the split invalid-UTF-8 string literals are broken across lines. The stats formatting tests get rewrapped long calls, and the PeerConnection construction-failure cases put one field per line.

The edge cases I care about are the places where reflowing could change meaning. Adjacent string literals must keep their exact split points. In the JSON test, "a\xff" and "b" have to stay separate literals, because merging them would make the hex escape swallow the b. Raw strings must keep their contents byte for byte. Table entries must keep their order, since the tracker test indexes recs against want by position and asserts that their sizes match. Sorting the using-declarations is harmless, because they only bring names into scope.

Since nothing behavioural changes, I'm not adding a new test. The existing assertions already pin down what matters: the snapshot JSON, the SessionSnapshot marshalling, the sample records and the formatted messages all have to still match. I'll rebuild, run the touched test binaries to confirm they still pass, and rerun the formatter over these files to confirm it reports no further differences.